The registry of live contexts, and similar mutex-guarded tables elsewhere, rely on plain std::mutex with nothing tying each piece of shared state to the lock that protects it. The compiler cannot catch an access made without holding the lock. We want these tables declared so that Clang's thread-safety analysis checks every access to guarded state. Locking behaviour at runtime should stay as it is.

LiveContexts keeps a map from handle to owned Context in live_. The map is guarded by a mutable std::mutex lock_, and add, find and take each take it with std::lock_guard. The locking is correct today, but only by convention. If someone later adds a method that touches live_ without locking, nothing flags it. Clang's analysis needs a mutex type that carries the capability attributes, and its RAII guard must be marked as acquiring and releasing that capability. Putting a guarded-by attribute on live_ while lock_ stays a plain std::mutex would give the analysis nothing to check against.

The project-wide move is to platform::AnnotatedMutex and platform::Lock from platform/thread_annotations.h. I'm doing this file the same way the other tables are being done, rather than inventing a local wrapper. So lock_ becomes a mutable AnnotatedMutex and live_ gets KELDA_GUARDED_BY(lock_). All three methods switch to platform::Lock. find is const, so lock_ has to stay mutable for Lock to accept it. The <mutex> include probably becomes unused here; I still need to check that. The real test is a Clang build with -Wthread-safety that produces no warnings. The existing add/find/take behaviour should be unchanged: tag mismatch returns null, and take on an unknown handle returns null.